When nothing answers at the SMTP server's address, a send waits as long as the greeting and the login may take, which can be minutes. It should give up within its own connection limit and report that no connection was made, so users learn of a dead host quickly.

Today the sender's timeouts seem to treat the TCP connect as part of the long wait that also covers the greeting and the login. An address where nothing answers then hangs for that whole budget before failing. The limits type probably needs a separate `connect` field, and the connecting state needs its own timer. If that timer fires before the socket connects, the send should end with `TSmtpOutcome::NoConnection`. That is the same outcome as a server that accepts the connection but never greets, since in both cases no SMTP server was reached. I prefer a separate limit over shortening the one shared limit, because a real server may be slow to greet or authenticate and should still get its minutes.

The test uses a port that never answers, sets only `connect` to one second through `SetLimits`, and sends. It waits up to 60000 ms for the callback, and that bound is well under the greeting and login budget, so a send that still used the long wait would probably fail the test. The test expects `NoConnection` and not `ConnectFailed`. `ConnectFailed` stays for a refused connection or a bad host name. I still need to check how `UnansweredPort` makes the connect stall rather than get refused.